The IPTC value types still carry the legacy TIE-prefixed names, `TIEIPTCItem` and `TIEPhotoshopIPTCField`, while other value types are moving to plain descriptive names. Rename them to `IptcItem` and `PhotoshopIptcField` so the codebase reads consistently. Behaviour must not change.

The info-row builder `IptcInfoRows` does two things. In Photoshop mode it walks `PhotoshopIPTCFields()` and reads each record-2 dataset through `ReadIPTCField`. Otherwise it lists every item in `params.IPTC_Info` with its record and dataset numbers. Both loops name the element types explicitly, so when the header renames the structs these spellings have to follow. The list class `TIEIPTCInfoList` and the functions `PhotoshopIPTCFields`, `ReadIPTCField`, `ParseIPTCBlock` and `BuildIPTCBlock` keep their names. Only the plain data structs are being renamed.

I could switch the loops to `auto` to avoid touching them again, but keeping the explicit type matches the rest of the code. I am not adding temporary aliases for the old names, so every user has to be updated in the same change. That covers the IPTC implementation file and the params serializer, which is also picking up the other renamed types such as `DicomTag` and `ByteArray`. Nothing else should change. The existing info-row and IPTC round-trip tests should still pass, which confirms the row text and the serialized bytes are the same.